The DDS writer emits only the DX10-extended header. Some older tools and engines cannot read that header, so users need a way to write DDS outputs with the legacy header only, for example --dds-header=dx9. The reader must also accept those files and decode them to the same formats and normals.

Right now the round-trip test builds each format's DDS with the DX10 extension, reads it back, and checks the normals. I am adding the legacy-header path, so BwDdsHeader takes a flag for it. Then I want the test to pin down that the legacy header alone names the same layout. For each format DDS can hold, the test builds the header with that flag and checks its size is 128 bytes, which is magic plus DDS_HEADER with no 20-byte DX10 block. It then appends every mip level from the same Level helper, reads the file with ReadDds, and requires that it parse. The decoded format and the normals must match the DX10 read exactly, compared with memcmp. Exact equality is the right bar because the payload bytes are identical and only the header differs.

The reader has to map legacy pixel formats back. BC5 and BC3 come through FourCC codes. RG16S probably needs the DDPF_BUMPDUDV flag with masks, and rgba8 and rgb10a2 need DDPF_RGB with DDPF_ALPHAPIXELS and channel masks. I still need to check that each DDS-capable format has an unambiguous legacy encoding, rgba16s especially. The EAC and ASTC formats have dxgiFormat 0 and cannot go in DDS at all, so the test loop probably already skips them.